Three things in the monitor window bother users today. When the window starts, the monitors come back sorted rather than in the order the user arranged them. Pressing OK on a monitor's settings page without changing anything still wipes its chart. And `monview --print` only writes plain text lines, which scripts have to pick apart. The window should restore the user's own order, and should keep the chart when the settings did not change. `--print --json` should give one JSON document with the machine's name and, for each monitor, its identity, text and current figure.

Today `MonitorHost::load` reads the stored instance list and sorts the (instance, module) pairs before creating them. That throws away the order the user built by adding monitors. The order is already in the store, so the fix is just to stop sorting and create them as read. I should check that `add` and `remove` store the list in display order. If they do not, the kept order is meaningless. Separately, `settings_confirmed` always calls `SaveOptionSet`, clears `history` and refreshes. That is right when a new item is being watched, but not when the user opens the page and presses OK with nothing changed.

I'll give `settings_confirmed` a `changed` flag. It still saves the option set in every case, but it returns before clearing the history when nothing changed. In the header I'll default the flag to true so existing callers keep today's behaviour. The settings dialog caller probably still needs to work out whether anything differs and pass that; that needs a look. Comparing the settings inside the host would need a snapshot of the module's options, and the page is the part that knows whether the user touched anything.

For the report I'll pull the trailing-space trimming, newline joining and Latin-1 to UTF-8 conversion out of `write_report` into a small `one_line` helper. `write_report` keeps writing the same lines, and the new `write_report_json` shares the helper. I'll use `nlohmann::ordered_json` so the keys come out in a readable, fixed order. Each monitor gets its inst_id, module_id, module name, title and text. The figure is the last entry of `history`. It is null when the history is empty or the value is not finite, because JSON cannot hold NaN. The machine name comes from the caller, so the report function stays free of platform lookups. The command line needs a `--json` flag that is only valid with `--print`, and the usage text should mention it.

Tests should pin down several things. A stored list that is out of order loads in that same order. Confirming with `changed` false keeps the history, while the default still clears it. The JSON has the machine field and, per monitor, the fields in order. The figure is null for a text without a number, and multi-line text comes out on one line.